The Qt front end and its tests are laid out inconsistently by hand. Some access specifiers sit flush left and others are indented. Some lines run past the column limit, such as long EXPECT_EQ calls with Cyrillic message strings and long connect lambdas. Short functions are sometimes squeezed onto one line. Include order drifts. We want the whole set of sources to match the project's formatter style, so that formatter runs leave no diff and reviews stay focused on real changes. Behaviour must not change.

In the main form view test file, the MainFormView fixture writes its protected label at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. Three statements are also laid out differently from the formatter's style. The first is the EXPECT_EQ comparing the tab captions against a QStringList of seven labels, which is wrapped awkwardly mid-list. The second is the EXPECT_EQ on the "Введите сначала необходимое количество базовых станций" message after clicking Command17. The third is the EXPECT_EQ in ChmHelpViewerRun that builds the "file:" plus chm path plus topic string. None of this is a logic problem. It is just whitespace the formatter would rewrite on its next run.

I am reformatting rather than hand-tuning each spot. The sibling sources get the same treatment: the FixedRowDelegate specifiers, the KindOf table alignment, one-line PageFrame, Container and ToQColor bodies expanded, the QLabel/QLayout include order, and long connect calls split. Applying the formatter everywhere keeps the whole tree consistent. Patching only the test file would leave the next formatter run producing noise elsewhere. For the caption comparison I let the whole QStringList move to the continuation line instead of splitting the literal list. For the help viewer check the formatter prefers breaking right after the open paren, since the concatenated expected string alone nearly fills the line.

The edge cases to watch are string literals. No literal may be split or altered, especially the Cyrillic ones, whose byte length differs from their visual width. The captions, message text and help path must stay character-for-character identical. No test logic changes, so the existing tests should still pass untouched, and a formatter check over these files should then report nothing.